The test code that samples the process's memory opens and parses /proc/self/statm with its own hand-written fopen/fscanf block. Other tests read small files from the system too. This one should read the file through the shared test support for processes, so the reading logic is not copied into each test.

Today ProcessState::now() opens /proc/self/statm with fopen and reads two longs with fscanf. It keeps only the second value, which is resident pages, and falls back to zero if fewer than two fields parse. The first value goes into a variable called pages that nothing else uses. The shared support header for processes probably already offers korvad_test::read_file. I want this code to use that helper and the header it lives in, rather than keep its own file-handling block.

With the file read into a string, sscanf with a skipped first field ("%*s %ld") pulls out the resident count directly. The unused pages variable goes away. If the file can't be read, read_file probably returns an empty string. Then sscanf matches nothing, resident stays at its initial 0, and rss_kib comes out as 0, just as in the old fallback. I should check that read_file really behaves that way on failure. The conversion to KiB through sysconf(_SC_PAGESIZE) stays as it is. A check that rss_kib is positive for a running process would pin the parse down.